The tables generated from the balance ignore the chart's Segno. A line that its total subtracts, such as the income from tax consolidation under E.22, is added like any other, so the table's Totale does not match the statement's figure, and the line does not read in brackets. Fixed-asset tables also have no column for the schedule's other changes: they are folded into another movement, so that change cannot be seen on its own. Generated tables should total to the statement's figures and show the other changes as a separate column.

Today RigheDaBilancio builds a family's rows from the sub-accounts that VociDelPiano finds under the code. That query reads CodiceCee, Denominazione, Tipo, Livello, Completo and Abbreviato, but not Segno. Each row's columns hold the account's amounts as they are, and ScriviRighe writes them to MacroDettagli. The balance works differently. It sums a total as its Segno times the sum of its lines, each taken with its own Segno. So when a line's Segno differs from its total's, the plain sum of the rows, which the rendered table shows as Totale, no longer matches the balance. For E.22, imposte correnti of 45000 and proventi da consolidato of 5000 should total 40000. The table gives 50000 instead.

I plan to read Segno in VociDelPiano with ifnull(Segno, 1) and keep it as +1 or -1. A null counts as 1, any negative as -1, and any other value as 1. The relevant sign for a row is the account's Segno times the Segno of the family's total. Under EC.D.19, whose Segno is -1, the write-downs also carry -1, so the product is +1 and they add. That is the right result: the total is shown as a positive figure of write-downs. I store the product on ContoProspetto. Once a row is built, whatever its function but the fixed-asset one, I negate every column when the sign is negative. That covers the current year, the previous year, the change and the layout with four columns. Negating the stored amounts is better than leaving them as they are and signing them only when the Totale is rendered. With stored negatives the row reads in brackets, and the plain sum stays the statement's figure for anything else that reads these rows. The fixed-asset blocks have no total and keep their movements as typed, so I skip them.

The second problem is the fixed-asset schedule. ImmobilizzazioniDaScheda copies fields 0 to 9 into a ten-column array and then adds field 10, the other changes, to k[5]. The column that gets them is labelled as a different movement, so the figure is hidden. I want the row's columns to be the schedule's fields in their own order. The array grows to 11 and the extra fold goes away. The block still closes on the schedule's closing value, and now the other changes have their own line. This needs a Colonna11 in MacroDettagli. ScriviRighe then writes 16 values per row, and its reserve and placeholder row grow to match. SalvaRigaProspetto needs the same in its INSERT and UPDATE. RigaProspetto's aColonne probably has to hold 11 amounts, and the database schema or a migration for the new column still needs a look, as do the RTF rendering and ValoreFineImmobilizzazioni.

While I am in this code, I will take the field signs in MovimentiDaScheda from DefinizioneMovimentiDi(s.tipo).aSegni and drop the local SegniCampi switch. Then the sign table lives in one place, next to the schedule's definition, and is not copied here. I will also replace the local LUNGHEZZA_DESCRIZIONE with the shared MAX_DESCRIZIONE_PROSPETTO, so the description limit is defined once.

There are a few edge cases. When the total's own line is missing from the chart, its sign defaults to 1. The negation has to come after the switch that fills the columns, so that derived columns such as the change are negated with the rest. The movement columns of funds and equity are negated too when the line is a subtracted one, which is consistent with the rows summing to the total.

Tests should fix the E.22 rows with proventi da consolidato negated in functions 11, 21, 31 and 41. The Totale cells should be 40.000, 28.000 and 12.000 where those columns apply, and the row should render as (5.000) and (2.000). For EC.D.19 the write-downs should stay positive. For AT.B.I the other changes should land in column 11 as -500, the RTF should show an "Altre variazioni" line, and the block should close on 7.500, the same as the schedule's check.